Documents with right-to-left or complex-script text lose their formatting in the rich-text model. RTF states a direction for characters and paragraphs. It gives a separate font, size, bold and italic to Arabic, Hebrew, Thai and Indic characters, and it sets letter spacing and paragraph alignment. None of this survives a load: it is dropped, so a save writes it back wrong and the layout cannot honour it. The model should keep each of these properties per run or per paragraph, so that reading, writing and laying out such documents keeps what the author declared.

At present CharFormat holds only face, half-point size, bold, italic and charset. StyledLine holds its runs and an end format. There is nowhere to record RTF's \rtlch/\ltrch, the associated \af/\afs/\ab/\ai, \expndtw, or the paragraph-level \rtlpar/\ltrpar and \ql/\qc/\qr/\qj. The parser can only discard these words, and the builder can never write them back. The layout side also needs to learn about them: it is growing a justify alignment, a paragraph direction and letter spacing.

For direction I use a small TextDirection enum with an Unset state. A document that declares nothing should round-trip as declaring nothing, not as an invented left-to-right. The associated format becomes its own struct held in a std::optional on CharFormat. An absent value means every character takes the run's own format, which is the common case, and a run without associated words then stays equal to one that never had them. The struct carries face, size, bold, italic and charset, so that the builder can find its font-table entry the same way it does for the main font. Its size defaults to 24 half points, not the 60 of CharFormat; I need to check whether the parser sets a value whenever it fills this struct. Letter spacing stays in twips as an int, matching \expndtw, and the layout converts it to em later. Paragraph properties go into a ParagraphFormat on StyledLine, not into CharFormat, because they belong to the paragraph and \pard resets them. Every new field gets a defaulted operator== and an in-class default, so existing equality checks and aggregate construction keep working.

Other work follows from this. The parser must track the \loch/\hich/\dbch character class, so that \af applies only to complex-script characters. The builder must emit these words and register associated fonts in the table. Tests should pin several things. A run with \rtlch\af1\afs28\ab must round-trip to an equal StyledRun, and \expndtw must round-trip with its sign. Paragraph alignment and direction must reset at \pard. A plain document must yield no associated format and an Unset direction.